Computing the digest of a value's canonical JSON seems to build the whole canonical text in memory first and then hash it. For large records that means holding the entire text at once. I want the text fed to the hash as it is written, holding only a bounded buffer. Digests, refusal messages and the partial text that `write_canonical_json` leaves behind on a refusal must all stay exactly as they are.

Today `format_sha256_tag` hashes one complete buffer with `EVP_Digest`. Probably every canonical digest path builds the full canonical string and passes it there. I am making the writer emit into a fixed block and drain each full block into an incremental SHA-256 context, a thread-local `EVP_MD_CTX` set up again per digest. I prefer this to a bigger up-front reserve or a separate hashing pass, because it bounds memory by the block size rather than the record size, and the writer stays the single source of canonical text. The risk is a digest that differs from hashing the text in one go, or a block edge that splits a string or an escape badly.

The test should build a value whose canonical text exceeds three blocks. It should include thousands of strings with quotes and newlines to escape, one string of 50000 bytes that is longer than a block, and a float. Both `compute_canonical_digest` and `digest_canonical_value` must equal `format_sha256_tag` of the full text, and the text must parse back to the value. Then I add a `UINT64_MAX` member so the refusal comes after several blocks have already been hashed. The exact range message must still come out, and a second digest after the aborted one must refuse too, its message starting `kernel record rejected: integer `. Finally, `write_canonical_json` into a string with a prefix must keep everything written before the refusal, ending in `,"y":`.